On the SDL build, the game gets no keyboard input. A second copy of the program cannot bring the running one to the front. A renderer made on the main window may not be releasable once the game has destroyed that window. Keys, activation and clean shutdown should all work as they do natively.

The header currently offers only SdlMainWindow, documented as null after the window is destroyed. That lifetime is the problem: a renderer built on the window can still need releasing after the game closes its window. So I keep the SDL window alive and hidden until program exit, with an atexit hook destroying it and quitting SDL. A WindowAlive flag records the game's view, and the comment now says the window stays around. A test should check that the renderer can still be torn down after the game destroys its window.

The event pump needs three things the window code has to reach. First, a mapping from SDL keycode and scancode to VK_* codes, returning 0 for keys the game has no code for so those keys are dropped. Second, a hook that answers requests from later copies, called from PlatformEventWaiting. Third, a raise that restores and raises the window but does nothing once WindowAlive is false. Where the instance requests come from still needs a look.